The window tests cover the display, zoom, touch and close handling, but nothing exercises the Plant panel that the context menu opens. A mistake in its wiring would go unnoticed: the panel showing at start, the menu check mark, a fault raised from the panel not reaching the lamp or the fault code, or a spin box not reaching the plant value. I want the window tests to cover the panel as the user drives it. The existing tests also repeat the same setup and Qt event code in every case, so they should be made shorter without losing anything they check.

Each window test currently builds its own pinned clock and THaupt, and spells out QMouseEvent and QContextMenuEvent construction inline, often more than once. Timer ticks are written as hand-rolled loops over TimerRefreshTimer. The Plant panel appears in the tests only as a word in a comment on the popup menu's action count. That count of 10, together with the three zoom item texts and the minimize-hint check, is a brittle pin: it breaks on any menu change and says nothing about whether the panel works.

I'll move the clock and window into a fixture with a Ticks helper. A free Ticks also serves the finger test, which builds its own window for every case. Small helpers will send a mouse event, press or release the left button, and open the context menu at a point. The tests then read as the user's actions. I'll drop the action count, the menu texts and the minimize-hint check. Caption, position and timer setup stay.

The zoom test becomes a walk over 1, 3, 2 and back to 1. At each step it checks the client size of 320×240 times the zoom, the fixed border (minimum equals maximum), and that exactly one check mark sits on the matching item. It triggers an item only when that item is not already checked, so the opening 100% step just verifies the start state. The standalone mouse-to-touch-sample test adds little next to the finger test. So I'll have the finger test zoom to 200% and assert after the press at (40, 30) that TouchSample equals MakeTouchSample(20, 15). That pins the zoom division without a magic packed number, and I can remove the separate test. The close test keeps its behaviour: close is refused, the window is still visible after nine ticks, and the tenth stops the timer and hides it.

For the panel, I'll drive the real widgets through their object names rather than calling firmware functions directly, because the point is the wiring. One test checks that the panel is hidden at start, and that triggering mnuPlant twice toggles both its visibility and the check mark while the window stays 320×240. The display must not grow when the panel opens. A second test lets the start page settle for 300 ticks and reads the lamp pixel at (308, 16) as green. It then selects entry 22 in the fault list and clicks raise. After a few ticks the lamp must be red and Settings.faultCode 22, and that list entry must read "22 Ausfall Kollektorfühler", with the umlaut as a Unicode escape. After going to the current-fault page and refreshing, the page label should say "43 current fault", and clear should bring the lamp back to green.

A third test covers the collector spin box, which starts at 82.3. Setting 95.5 must store 955 in Plant.collectorTemp, since the value is held in tenths. Changing the value behind the panel's back and calling Refresh must show 12.3, so the firmware's own value wins over a stale widget. Reset must restore 823.

These tests rely on the panel exposing its fault list and on its widgets carrying the names collector, raiseButton, clearButton, resetButton and pageLabel. I still need to check the panel code for that and add whatever is missing. They also rely on panel.Refresh being callable outside the timer. The new includes for the combo box, spin box, label and button, plus Layout, Plant and Settings, come along with these tests.